Drawing plain ASCII text has become slower since grapheme clusters were introduced. Each code point now makes its own calls, both when text is laid out and when cells are written to the terminal. ASCII should render about as fast as it did before clusters, with no change to output.

The file's write_cell emits a cursor move and, when the brush differs from the current one, a brush escape for every changed cell. It is an ordinary out-of-line function, and it is called once per cell from the loop over ASCII cells. That makes it a call per cell on the hottest path. The same per-code-point cost is being removed on the layout side, in for_each_cluster and drawable. If write_cell stays a real call, the output side keeps that cost.

I could restructure the loop so it writes runs of cells directly, but that duplicates the escape and brush logic. Marking write_cell [[gnu::always_inline]] inline keeps one definition and lets the compiler fold it into the loop. The attribute is GNU-specific, so other compilers probably need a look. Behaviour must not change. A test should pin that the byte output for ASCII runs, including brush changes mid-run, stays identical, with one cursor move per changed cell.